When a file arrives through the in-app drop path, it is always written to a temporary folder and opened as a shape file. A dropped picture therefore fails or gets treated as the wrong kind of file. Dropped images should load as the texture, the same way a picture chosen elsewhere does. Shape files should keep opening as they do now, and undecodable files should produce the usual cannot-open report.

Today the `ArrivingFile::Kind::file` branch in `receive_dropped_files` writes the bytes under `temp_directory_path()/"lumo-dropped"` and hands the path to `openFile` unconditionally. That is right for shape files, which take the same path a desktop drop takes. Anything else, though, is pushed through shape loading. I'll keep the temp-file write, check the result with `is_shape_file`, and only call `openFile` for a shape. Otherwise I remove the temp file, since it isn't needed, and decode straight from `file.bytes` in memory with `decode_picture_reduced`. I use a fit target at `kTextureSide` so a large photo is scaled down to texture size. On success the picture goes to `view().load_texture` as a shared const `Picture`.

I decode from the bytes rather than the path because the bytes are already in memory, and no second read is needed. A decode failure reports `shown + ": " + error` through `reportCannotOpen`, matching the write-failure message. I still need to confirm how `is_shape_file` decides, probably by extension, and whether a temp-file write failure should block a picture drop at all. Tests should show that a shape file still reaches `openFile`, a valid image loads a texture no larger than `kTextureSide`, and garbage bytes produce the cannot-open report.